The InterBase/Firebird script executor refuses scripts that the target server would run. It reads every script for the server version set in its options, which defaults to an older Firebird. A statement that only a newer server accepts, such as a sequence RESTART, then fails the read, and the whole script is rejected. The script should be read for the version of the server the executor is connected to. This should hold when the script is loaded while connected, and also when it was loaded before connecting and is then run. Errors should not be reported twice.

Today `TIBSQLExec::ParseScript` copies `IBServerOptions.SQLServerVersion` into the scratch container and reads the script for that version. If the reader reports an error, the load failure is set and `Execute` refuses to run anything. The options version is whatever the caller left there, usually the start value. So a script written for the server actually in use can be refused for a statement that server handles fine. The parse is not wrong for the version it was given; it was given the wrong version.

The first fix is in the read itself. I take the version from `ConnectedServerVersion()`, which uses the facts the connection read when connected and falls back to the options' version otherwise. Afterwards, `IBServerOptions.Assign(scratch.IBServerOptions)` copies back what the script set, such as dialect and character set. It would also overwrite the version with the server's, so I save the options' own version before the assign and put it back after. Otherwise the server's version would quietly become the caller's setting.

That covers loading while connected, but not the common order of loading first and connecting at `Execute`. I could make `Execute` always reparse, but the base class does not keep the text, and reparsing good scripts wastes work. Instead, when a read fails, I keep the lines and the version they were read for. A virtual `ReadScriptForServer`, called by `Execute` only when there is a load failure, connects if it has to. If the version now differs, it reads the kept lines again and reports whether the script came out whole. If it connected only for this check, it disconnects again. If the server cannot be reached, or its version equals the one already tried, the original failure stands. `ClearStatements` must drop the kept script, so a later failed load cannot bring back an old one. I move the lines out before reparsing, because the reparse probably clears statements and would otherwise drop them. If the second read also fails, `ParseScript` keeps the lines again with the new version.

The errors from the first read were already reported to `OnErrorMessage` when the script was loaded, so the second read must not report them again. A flag set only during the reread silences both the parser's error callback and the exception path's `DoErrorMessage`. A small guard object clears the flag on every way out. Messages still go to the message manager and `firstError`, so `LoadFailure` stays accurate. A log line says that the script is being read again.

A test should pin down two cases, using a script with a statement the older default version does not accept but the connected server does. Loaded while connected, the script reads whole at once. Loaded before connecting, it fails the read and then runs on `Execute`. The options' version should be unchanged afterwards. The test should also check that no error message is reported twice and that a cleared or newly failed load does not rerun the kept script.